The frame annotator's header declares and owns the HART status-byte text: response codes, communication errors, and device status bits. The new reply-verdict checker needs the same names, with the errors as separate items, not one joined string. It should not depend on the annotator or keep a copy of the tables.

Today the annotator header declares HartResponseCodeText and HartDeviceStatusText. Their source file keeps kResponseCodes, kCommunicationErrors and kDeviceStatus in an anonymous namespace, along with a Bits helper that joins set-bit names into one string. The reply verdict code also has to judge HART replies by their status bytes. It wants the individual names, such as a list of communication errors or device status bits, and it should not include the annotator just to get them. Copying the tables into the verdict file would let the two drift apart, so I am moving them into their own status header with a matching source file. The header exposes the two existing text functions unchanged, plus HartCommunicationErrors and HartDeviceStatusBits returning vectors, and the 0x80 bit as kHartCommunicationError.

The annotator header now just includes the status header, so existing callers keep compiling. Of its table helpers, its source file keeps only Find, for the command table. The behaviour must stay the same. A first byte with bit 7 set reads "communication error", followed by the named bits if any are set. Unknown codes read "command-specific". A zero device status reads "device OK". HartCommunicationErrors returns an empty list when bit 7 is clear. Tests should check those strings, including 0x80 alone, and that the bit lists come out most significant first.